DailyScreen and PaintScreen each carry an identical copy of the logic that shows one of a loading, problem or content view, centres the spinner at its natural size and stretches everything else to fill the screen. That duplication should collapse into one shared behaviour, so that future fixes or tweaks land in one place and the screens cannot drift apart.

Today DailyScreen::showOnly loops over loading, problem and scroller. It skips null pointers and makes only the requested view visible. If that view is the loading spinner, it resizes it to its sizeHint and centres it in rect(). Any other non-null view gets setGeometry(rect()). PaintScreen::showOnly does exactly the same with painting in place of scroller. I want to pull this into a shared free helper. It takes the host widget, the candidate list, the target view and which view is the spinner to centre, and each screen's showOnly just calls it. Keeping showOnly as a thin wrapper means callers and resizeEvent stay untouched.

The helper has to keep the edge cases. Null entries in the list are skipped. A null view hides everything non-null and sets no geometry. The centring is measured against the host's rect(). Any other screen with its own copy should probably move over too. A test should check visibility for each choice of view, that the spinner is centred at its size hint, that other views fill the host, and that a null view leaves every view hidden.